When the configuration window closes, it saves the three address boxes: device IP, mask and gateway. If that save fails, the window stays open once and shows the error. On a second failed close it asks whether to close without saving, with NÃO as the default answer. All of this logic sits inside the window's close handler, tied to Qt, so none of it can be tested. The behaviour should stay exactly the same but live where a toolkit-free test can check it, including which button Return presses.

Today FormClose calls SaveSettings, which hands the three box values to settings_->Save. On success it shows the SavedSettingsNotice message if there is one. On a std::exception it checks saveFailed_. The first time, it sets the flag, ignores the event and shows an error box. After that it asks kCloseWithoutSaving through ShowTimedMessage, using TfrNrm01::kQuestion with DefaultAnswer::kNao, and ignores the event if the answer is no. The problem is that the flag, the notice, the error and the question all go straight to Qt calls, so nothing can reach them from a test.

I plan to move this into a ClosingSave object that the window holds in place of saveFailed_. It gets a method that takes the store, the box values and the presentation, and returns whether the close may go ahead. FormClose then only ignores the event on false, and still stops TmrRd and emits closing otherwise. The messages then go through presentation_, and a RecordingWindow can capture them. The default NÃO can't stay a Qt-side argument, so TimedMessage gains a kind whose first button is NÃO. I also drop SaveSettings, the saved-settings-notice include and the unused optional and exception includes.

The tests should use a store that fails a chosen number of times and optionally reports a detour. On the first failure the window stays and an error is shown. On the second, the close-without-saving question appears with NÃO first; answering no keeps the window and answering yes lets it close. A successful save that has a detour should show the notice. I still need to confirm that the presentation's error path produces the same box ShowErrorBox did.